When I click Save with the mouse and the save fails, the app shows an error alert and the document screen stays up with its Save button still visible. After I dismiss the alert and the window becomes active again, the Save button has the keyboard focus, so pressing Space tries to save again and the same error comes back. A button I clicked should not quietly take over the keyboard. Keys should only press a button I moved the focus to myself, as they already do elsewhere.

A Qt push button with the default focus policy takes focus when it is clicked. Usually that does no harm, because a successful Save hides the button and focus moves elsewhere. When the save fails, the button stays shown. The alert takes focus while it is up, and when the window is activated again Qt probably hands focus back to the last focused widget, which is the Save button. A Space press then clicks it. The existing test about keys never pressing a button the user did not move the focus to covers focus that arrives on its own. It does not cover a mouse click on a button that stays visible.

Clearing focus inside the click handler looks tempting, but I doubt it holds, because reactivating the window can still restore the remembered focus widget. Stopping a mouse click from granting focus at all, while still allowing Tab to reach the button, matches the existing rule better. I still need to check where the document screen's buttons get their focus policy, and whether other persistent buttons need the same treatment.

The test needs a save that reliably fails and keeps the screen. I can get one by removing the document file and putting a folder at its path before clicking Save. The test waits for the alert, dismisses it with Return, and reactivates the window the way a window manager would. It then checks that Save is still shown and that no push button holds focus. Finally it presses Space and checks that no alert reappears within 500 ms and that the same screen is still shown.